The boat robbery breaks when the cargo boat's own guard model fails to load in time. With no leader, the escorts join a group that does not exist and try to follow nobody, and boats left with no guard at all still get rowing orders. Another guard should take the lead and row his own boat. An event with no guards should end at once as failed. The header comment should also describe the alarm and dock behaviour correctly.

Today onTriggered creates the cargo boat's guard and makes him group leader only if he exists. Every escort guard is then put into event.leader's group, even when event.leader is 0. After that, taskVehicleDriveWander is called on the leader, and each escort boat's driver is told to escort him, without checking that any of these peds exist. A single model that fails to load leaves the whole crew pointing at ped 0. I'll give leadership to whichever guard enlist sees first, and create the group there. I'll also remember which boat that guard sits in, so he wanders in his own boat and isn't counted among the escorts. I prefer this to retrying the model load, because createCrewMember can still return 0 and the event has to cope with that.

There are edge cases. An escort boat whose guards all failed has no driver, so it gets no order, and reorderOneEscort has to skip it too. If no guard exists at all, the event ends as failed right away. A test should force the first guard to fail and check the following: the next guard leads from his own boat, nobody escorts ped 0, and an empty crew ends the event as failed. The header comment also needs updating. It should say that a guard falling behind raises the alarm and that the boat can be sold at any dock, not that the docks refuse service during the chase.